The connect manager only takes dotted IPv4 text. A request to a literal IPv6 address, written with or without brackets (for example "::1" or "[fe80::1%2]"), is not connected directly the way an IPv4 literal is. When such an address reaches the connecting step, the attempt is failed with 10049. The manager should connect to IPv6 literals as it does to IPv4 ones, and report the plain address text in its attempt notices. That way callers using IPv6-capable sockets can reach IPv6 hosts without a name lookup.

Today, when `connect` queues a request, it checks the host with `inet_addr_value`. If the host is dotted IPv4, it goes straight into `_ip_addresses`; anything else is left for the resolver. In `start_connecting`, the chosen `_ip_address` must also pass `inet_addr_value`, or the request finishes with 10049. The socket is then started with `start_connect_v4` on the network-order address and port. So an IPv6 literal can never be connected, even when the socket could handle it.

The platform layer now has `parse_address`, which accepts dotted IPv4 or IPv6 with or without brackets and a numeric zone. It also has `address_text` and the family-aware `start_connect`. In `connect`, I keep the IPv4 path as it is. After it, I try `parse_address` and accept the result only when `is_v6()`, so names and other text still go to the resolver. I store the text from `address_text`, not the caller's string. That removes the brackets, so the notice reports plain text. A 64-byte buffer is what `address_text` requires.

In `start_connecting`, I build an endpoint for either family: IPv4 through `endpoint::v4` with `host_to_net32`, otherwise through `parse_address`. Text that parses as neither still finishes with 10049. The socket's family was chosen earlier. I rely on `start_connect` to map IPv4 onto an IPv6 socket and to reject IPv6 on an IPv4 socket; per my new comment that rejection is 10047, so the next address is tried. That rejection behaviour still needs a look. Tests should cover a bracketed IPv6 host reported without brackets, a zone kept as %N, IPv4 through an IPv6 socket, and IPv6 on an IPv4 socket.